Resampling a large plain 24-bit bitmap scales each block of rows across all threads and makes every thread wait at each block's end. Pictures big enough to use several threads should be scaled and written with less waiting, while the output still matches the decoder's result exactly.

Today ResamplePlainBitmap cuts the target into blocks of bands times kRowsABand rows. image::RunBands splits each block across every band, and each band reads its own source rows. Blocks are double-buffered, so one block is written while the next is scaled, but every block waits on its slowest band. I am moving to 64-row chunks of target rows. When RowBandCount gives more than one band, bands minus one worker threads scale the chunks and this thread writes them in order. Otherwise this thread scales alone. With chunks, RunBands can become private to the row-band code and come out of its header. Rows a chunk shares with the next are read and widened twice, which costs a little extra work.

The existing "large" case, 1600 by 1400 target, stays under the 8 MB two-band threshold (two bands of kBytesPerBand at 4 MB each). So it only tests the single-thread chunk path, and I am renaming it. I am adding a 2100 by 1450 target, which is over 8 MB, so it takes the worker path whenever the machine reports more than one core. The test pins that the threaded result still equals the decoder's. The case that follows, padded rows after a large one, also checks that reused chunk memory leaks no stale padding.